When deleting several items fails partway, the user probably gets only a bare system error text. It does not say which item stopped the delete or which ones are still there. Copy and move failures already report this. Delete should report the failed item, the reason, and the items left undeleted.

The resource table already holds the copy and move failure texts, built as failed item, then target folder, then reason, then a "not copied either" list. Delete needs its own pair because it has no target folder argument. So I am adding two entries under the UHyShellTransfer unit. The first is "\"%s\" was not deleted.\r%s", taking the item and the system message. The second is "\r\rNot deleted either:\r%s", appended only when items follow the failed one. Their ids, 4640 and 4641, must match the new SDeleteFailed and SNotDeletedEither constants in the id header. Otherwise FormatResStr picks up the wrong text.

On the caller side, the failed path and the remaining names go through ShownFileNameText, so they read the way the locale spells them. The tail list is capped by NamedItems. A test should pin two cases. A failure on a middle item names that item and lists the later ones. A failure on the last item has no "not deleted either" part.